Every image view renders its own copy of its picture, and tints it separately when it is a template. In a long list of networks, where rows show the same few icons, this repeats work and memory for identical pictures. Identical renderings should be made once and shared.

Today ImageView::paintEvent builds a string key from the image name, contents size, device pixel ratio and tint colour. When the key changes, the view calls Images::pixmapNamed and tints the result in its own m_rendered. Each instance keeps its own cache of one, so a hundred rows showing the same strength icon render and tint it a hundred times. That same string is also formatted on every paint just to be compared. I'll replace the string with a small Rendering struct that has defaulted equality and a qHash built on qHashMulti. A per-view comparison with it is cheap, and the same struct can key a static QHash that all views share.

A few details need care. The colour is stored as QRgb, with zero when there is no tint, and the tinted flag is kept apart from the colour. Otherwise an untinted picture and a picture tinted fully transparent black would share a key. A null pixmap is cached as well, so a missing image is not looked up again on every paint. The cache needs a bound, because theme or screen changes could otherwise grow it for ever. Clearing it at 256 entries is crude but enough, since views keep their own pixmap. Tests should show that two views with the same rendering share one pixmap, and that a change in colour or ratio produces a new one.